Code that wants to draw a loaded picture has to fetch the resource through the manager and then dig the image out by hand. I want one call on the resource manager that takes an object name and a section name and returns the resource's first image, or nothing when there is none. That way drawing code, like a frame that shows pictures as the loader thread finishes them, stays short.

Today the manager's getResource returns a plain ResourceObject, loading it on the calling thread if it is not loaded yet. It gives null for unknown names and for an object whose last load failed. A caller that wants pixels has to know the concrete type, cast it, and ask it for its image. The background-loading test I am writing draws every loaded picture in the "pictures" section each frame, and repeating that cast there is clumsy. So I am adding getImage to the header, declared next to getResource and returning SmartPtr<Image>. The header then needs the Image include.

In the source file it reuses getResource, so loading and the null cases behave the same way, and it dynamic_casts the result to ResourceImage. A null result or a non-image object, such as a font, gives an empty SmartPtr. Otherwise it returns firstImage(). The test should check that a loaded picture yields a non-empty image with frames. It should also check that a font name, or an unknown name, yields an empty pointer and does not crash.